The mpv engine starts a new player for every file it opens and destroys it on close. That holds on to memory that is never given back, tens of MB over a hundred files, and pays a player start-up on every open. One player should serve the engine's whole life, so that memory stays flat across many opens and closes. Opening and closing must still be bounded. The video must still draw into the caller's window. When a file is refused, the "reelbox.mpv" log should say why, in mpv's words where mpv made the call. Folders, pipes and files without read permission should fail as unreadable.

Today `open` creates a fresh `mpv_handle` and, when a parent window is given, a native child widget that mpv draws into through "wid". `close` runs `teardown`, which destroys the handle first and then the widget, so mpv has let go of the widget before it goes. `isOpen`, `lengthFrames` and `sourceSize` all use `mpv_ != nullptr` to mean "a file is open". `waitForRestart` waits for the first picture after a load or seek and returns a `Wait` result. `discardPendingEvents` throws away whatever is still queued. A CDXA track's layout sits in a `unique_ptr` that lives as long as the handle, because the stream callbacks point into it.

The per-file handle is the cost. Making and dropping a player for each file leaves memory behind and adds start-up time to every open. So I keep one handle, made by a `start` at the first open. Each open loads into it and each close unloads. "Open" can no longer mean "handle exists", so I add a `loaded_` flag and the three accessors read that instead. `handle()` now returns null only before the first open.

The widget is the delicate part. mpv reads "wid" when it builds the video output for a file, and now the handle outlives the widget. Close therefore has to wait until mpv reports idle, meaning its video output is gone, before the widget may be destroyed. I track that in `idle_`. I also remember the last vo string in `vo_`, so that a later open with or without a parent can tell mpv to use different outputs.

Events from one file can still be queued when the next file begins, and discarding them blindly could lose news I need. I replace `discardPendingEvents` and the `Wait` enum with counters of playback restarts and file ends, plus the last end error. A templated `waitUntil` feeds events through `handleEvent` until a predicate holds or the time runs out, so open, seek and step wait for the counter to move past where it stood. Time, pause, end and speed come through `mpv_observe_property` into `observed_`. The getters answer from memory. `catchUp` drains the queue first if a wakeup is pending, so an answer is never older than mpv's news. Stopped positions are still read from mpv directly. This is a better fit than polling properties on every query, which the old `timePos` and `eofReached` style suggests, because a long-lived handle keeps its events flowing anyway.

CDXA needs care. The stream is registered once per handle, so the layout becomes a plain member whose address stays put. The next open overwrites that member, though, so a stream already open must not read through the pointer. The reader in the stream code takes a copy of the layout when the stream opens. The header comment on `registerCdxaStream` needs updating to match, including that it returns an empty URI on failure.

Refusals should explain themselves. A `refuse` helper logs the path and reason, and `loadFailure` maps mpv's error code and logs it. `setOption` and `command` wrappers log failed calls to the "reelbox.mpv" category. Tests should pin down each bad file's code plus a telling fragment of the log. That covers a missing file, text, an empty file, sound only, a fragment with no whole picture, and a folder or pipe giving FileRead as "not a regular file". A permission-less copy should give FileRead, skipped when running as root. A bogus `REELBOX_GPU_CONTEXT` should show up as a logged failed call. After all the failures, a good file must still open and seek exactly.